The application can open picture files to pick points on, but it cannot open a PDF. Many charts exist only as PDF pages, so users must convert them to images elsewhere before they can digitise anything. A user should be able to open a PDF, get one page of it rendered at a chosen resolution, and pick points on it as on any picture. Work on such a page must be recoverable, so the same page at the same resolution has to be produced again. A file that changes while it is being read must be refused rather than shown half-new.

Today the picture header has one way in. OleLoadPictureFile decodes a file into an IPicture that holds only a QImage. Pixels are taken as stored, and a damaged file is either refused or loaded with S_PICTURE_INCOMPLETE. Nothing about the picture records where its pixels came from. That is fine for an image file, because reopening it gives the same pixels. A PDF page is different. It has no pixels until it is rendered, and what comes out depends on the page and the dpi. So if the document, the title and the recovery journal are to make the same picture again, the picture has to carry the PdfPageChoice it was made with.

I will give the IPicture constructor an optional PdfPageChoice that defaults to nullopt, so existing callers such as OleLoadPictureFile stay as they are, and add GetPdfPage to read it back. I prefer this to keeping the choice on the document, because the picture is the thing rendered from it. Keeping it there avoids the choice drifting from the pixels when an open fails halfway. Next to OleLoadPictureFile goes OleLoadPdfPage. It renders through PdfPageRenderer and returns S_OK with a picture, or a PDF_E_* or E_OUTOFMEMORY code and null. There is no incomplete result for a page. It takes the file's identity before and after rendering, and returns PDF_E_DAMAGED if the identity was not valid or the file changed, since a file rewritten mid-read could yield a page made from two files.

Other code has to follow. The document's OnOpenDocument needs to branch for PDFs and take a preset page for one open only. SetPathName should add the page and dpi to the title. The recovery journal should write and read an optional picture-page line before the written line. Tests should pin down that a picture-file picture reports no page, that a rendered page reports exactly its choice, that a modified file is refused as damaged, and that journals with and without picture-page both round-trip.